When an MP3 title in the preview window cannot be copied for playback, because its file cannot be read or the preview copy cannot be written, the window still plays the copy left by the previous title. Pressing "In" or "Out" then writes that title's times into this title's record. It should play nothing, show exactly one error, and take no marks.

Two related problems:
- A title with an intro but no outro (0) shows an empty selection on the time bar. It should mark the stretch from the intro to the end.
- When a mark cannot be stored (the list was rebuilt, shortened or deleted), the time bar must stay as it was, and each press must show its message once.

The copying in `copytoprev` is where the worst problem sits. If the source cannot be opened, it shows "Error copytoprev open" and then carries on. If the output stream cannot be opened, it shows "Error copytoprev save" and also carries on. In both cases `open` becomes `CopyPath`, and `Preview.mp3` still holds the previous title. So a stream is created over the wrong audio. The window then behaves as if this title is playing, and a click on the Intro button stores the other title's position in this record. Only a short write currently removes the copy. I want one helper that first removes the old copy, then copies the whole file, and reports failure. On failure `copytoprev` returns before any stream exists. That way no stale file can ever stand in for the current title.

Those failures have to be tested through real file permissions, which is awkward. The test may run as root, and root passes every permission check. So I switch only the filesystem uid and gid of the calling thread to nobody (65534) with `setfsuid` and `setfsgid`. I switch back afterwards, and skip the test if the switch does not hold. For nobody to reach anything at all, I open every folder on the way to the data folder and to Music for others to read and traverse, stopping at the temp directory. The list and both MP3s also get read access for others. Then I add exactly one obstacle per case. Either B.mp3 loses all permissions, or the copy and the data folder become read-only. In the second case the old copy can be neither removed nor overwritten. The data folder gets its owner rights back afterwards so the rig can clean up. The case needs `lame`, so it skips without it.

What the copy test must pin down:
- the title counts as loaded, since only its copy failed;
- exactly the one expected message appears;
- there is no stream and the artist label is empty;
- the Intro button is disabled;
- after three seconds, clicking In and Out leaves record 1 at 2000/7000 and record 0's intro at 1000.

For the time bar, `PlayTitle` currently calls `setSelection(intro / 100, outro / 100)`. With an outro of 0, that gives a selection ending at 0. An outro of 0 means "play to the end", so the bar should run from the intro to its maximum. I plan to keep the marks in members and draw them through one function, so loading a title and pressing a mark button share the same rule. The new test checks several steps:
- a 60 s title with intro 12000 shows 120 to 600;
- setting Out at 30 s gives about 300;
- Reset gives 0 to 0;
- setting In later gives about 350 to 600, which matches the stored intro, with the outro still 0 and no messages.

For marks that cannot be stored, the existing test only looks at the first message. I widen it in two ways. First, it adds a case where the list file is deleted, which expects "Ein-/Ausgabefehler: Die Marke konnte nicht gespeichert werden." Second, after every press it checks that the message count grows by exactly one and that the bar keeps 20 to 500. This pins down that the bar never shows a mark that was not written, and that a press never raises two dialogs. For the deleted case, `bytesOf` is probably empty both before and after, which still holds as "unchanged".

The three cases (rebuilt, shortened, deleted) now need an enum instead of a boolean. Every recorded message must equal the expected text, not just the first one. The sibling tests for looped links and the border icons belong to the same round of fixes but need nothing from this file.